A settings.txt that claims to be enormous, such as a sparse file reporting many gigabytes, is read whole and can use up memory. Settings loading should refuse any file over 64 MiB without reading it, log "settings.txt is larger than 64 MiB", and leave no settings. A missing or non-regular file should still report that settings.txt could not be found.

Settings::load checks that settings.txt is a regular file, opens it as an ifstream and streams it into read, with no size check. Tokens are read whole, so a sparse file that is mostly NUL bytes is consumed in full. The shader manager has the same problem in its own readFile. Rather than adding another is_regular_file and file_size check here, I'll use one shared RegularFileReader::read(path, limit) that reports Read, TooLarge or a failure. On Read I parse the contents through an istringstream. Otherwise I clear values and log a TooLarge message or the existing "Could not find" one.

The limit belongs to Settings as maxFileBytes, so a test can reach it. The message shows the limit in MiB by shifting right by 20. I'm dropping the check on read's return value, so read itself should leave no pairs when the stream fails. I need to confirm that. A test should resize a file sparsely: exactly at the limit it still loads, and one byte over or at 100 GiB it logs the error and WIDTH reads -1.